Two kuMemo programs started from the same program folder can step on each other. When the first one is too busy to answer, a second start quietly hands its file over anyway and nothing visible happens until the first wakes up, which may be never. When both write the learner's answer file, one can lose the other's answers, or write while the other is mid-save. A program that crashed can also leave leftovers that block the next start.

What is wanted:
- A second start whose first program does not answer warns the learner, names that program, and opens its own file itself.
- A save that finds the learner's file in use writes nothing, says so, and keeps the answers for the next save.
- Answers from both programs add up in the file.
- Leftovers from a crashed program are taken over without fuss.

Today a second start treats a silent first program as busy but alive. The test for this has `SingleInstance(env.folder()).handedOver("b.kmd")` return true while the first instance sits on the same thread, and later it sees `fileHandedOver` arrive. From the learner's side, the second start vanishes. If the first program is truly hung, the file never opens and nobody is told why. I want the second start to give up on a first program that does not answer. It should then show an Exclamation message titled 警告 that names the first program's process number and computer name, and go on with its own file. The first program must not get the file later: after a short wait, the test checks that `handed.count()` is still 0. So the request cannot stay queued somewhere the first program will read it when it frees up.

The process number and host name in that message probably come from the instance lock file, which holds a process number, a program name and a host name, one per line. That same lock is what lets me tell a crashed program from a hung one. A lock whose process no longer exists is stale, and so is the socket file left beside it. The next start should take both over silently. The test fakes this by running `true`, taking its finished pid, writing a lock in that format, and creating an empty file at the server name. It then checks that `handedOver({})` is false and that no message was shown. The socket needs its own handling, because a leftover socket file can otherwise stop the new server from listening.

The learner's `.kmu` file needs the same protection. I am putting a lock beside it, at the file's path plus ".lock", and taking it for the length of a save. If another program holds that lock, the save waits briefly, then returns false and writes nothing. It shows 保存中止 with a message that names the path and says the answers are kept for the next save. Overwriting anyway, or blocking until the other program finishes, would each be worse: one loses data and the other can freeze the window on a hung peer. The test locks the file with its own `QLockFile` and checks that the bytes are untouched. It then unlocks and checks that the next save writes this program's line.

The harder part is that two programs can both answer the same question. If each writes its own absolute counts, the last writer wins. So a save should re-read the file under the lock and add only what this program has answered since it last read the file. The mark, though, is simply the newest one set. In the test, the window's list still shows 1 and 1 after `loadUserData`. Answering to 2 and 2 must then turn the file's 1:2 into 2:3, not 2:2. Changing only the mark to A must leave the counts alone and set the level to 1.

`saveLearnerFile` on the other program's records has to merge the same way, because the file reads 1:2:2 after both programs have saved. That probably means the merge lives in the learner file layer, not in the form. After `matchUserData`, the list should show the file's totals: 2, 3, 66.7% and A.

The tests should pin the exact message texts, titles and icons, the unchanged bytes while the lock is held, and the exact file lines after each merged save. They should also pin the silence on a stale lock, and that no late handover happens after the second start has given up.